Unpacking a package is slow when it holds many small files, because each file's blob is looked up and copied one at a time as the walk reaches it. Two failures also leave a poor result. If the store fails partway through writing a file's body, the half-written file stays in the destination. If the user has a symbolic link in the destination where unpack needs a directory, the error is only the system's "too many levels of symbolic links", which names nothing. Small files should unpack faster, a failed body should leave no partial file and name the path, and the offending link should be named.

Today `write_payload_file` does everything per entry and in order. It opens the parent through `ParentDirs`, asks the store for `blob_size`, opens the target with `open_target`, and streams the body with `blobs.copy_blob`. When that copy fails with a store error it returns `UnpackError::store` and leaves the file it just created in place, holding part of a body or something that no longer matches the digest. `made_io_error` names the path only for `Contended` errors. Every other error goes through `os_io_error`, so an ELOOP from refusing a link on the way reaches the user with no path in it.

For speed I want the small blobs fetched ahead of the walk, so that a file's bytes are already in hand when its turn comes. Choosing which blobs qualify needs their sizes first, so I query `blob_size` once per entry, in collection order, before the loop. I carry each result by index in a small `PayloadEntry` alongside the path and digest. That also stops `write_payload_file` from asking for the size a second time. Entries at or under `BlobsAhead::kLargest` are fetched ahead. Larger ones still go through `copy_blob` by range, so memory stays bounded by that threshold instead of growing with the package. A missing blob, or one whose size lookup failed, is entered with size 0 and not fetched ahead. The walk still reports it through `missing_payload_blob` or `UnpackError::store`, in the same order as before: after the parent opens, before the target is created.

`write_body` makes the ahead path look like `copy_blob`: it returns `expected<bool, CopyError>`. If `take` fails, that becomes a `CopyError` carrying the store error. An empty take means the blob is missing. A failed `write_all` becomes a `CopyError` carrying its errnum. The caller's handling of a store error, an OS error and a missing blob therefore stays the same for both paths. In every case the bytes written are the ones that were judged against their hash.

On a store error after the target is open, I remove the file with `remove_own_file_at`, passing the fd. That way only the file this run opened is removed, never one another writer has since put at that name. An I/O-kind store error is quoted with the path, since the user now needs to know which file went away. Other kinds still surface as `UnpackError::store`.

For ELOOP I walk the prefixes of the path beneath `dest_fd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and name the first level that is a link. If a stat fails or no link turns up, the error falls back to the plain OS error. This means `made_io_error` needs the destination fd, so `ParentDirs` keeps it and `open_target` takes the `ParentDirs`. The escape and NUL checks still run per entry before anything is written. The up-front size queries only read the store, so running them for all entries before those checks is harmless.

Tests should cover several cases. A payload mixing blobs below and above the threshold should unpack byte-identical. A missing blob should still give the missing-payload error. The entrypoint should still become executable. A symlinked directory in the destination should produce a message naming that link, and a store failure mid-body should leave no file at the path and an error that names it.